The table mapping curve-keyword digits to curvatures ("curvad4" turns 0.001 rad/m right, "curvas4" the same left) is private to the line pass's curvature function. Other code, such as a reader of the traced plan that wants to tell which keyword traced a curve, cannot reach it. Make the table shared so both sides use the same values and cannot drift apart.

Today `curvature` in the line geometry source holds a function-local static array of string_view/double pairs. It returns the curvature of the lowest digit "1" to "6" that appears in the keyword, negated when the keyword also contains an "s". Nothing outside that function can see the classes. A reader of the plan geometry that wants to label a traced curve with its keyword's class would have to copy the numbers, and a copy can drift. The alternative of exposing a reverse-lookup function would still keep the data private and lock in one query. So I move the table into the geometry header as an inline constexpr array of a small named struct with `digit` and `k` fields. Named fields read better than `.first` and `.second`, and inline constexpr gives a single definition across translation units.

The header then needs `<array>` and `<string_view>`. The source no longer needs `<array>` or `<utility>`, and `curvature` loops over the shared table with the same first-match order and sign rule. A test should confirm that every keyword still maps to the same signed value, for example "curvas4" to -0.001, and that a keyword with no digit gives nullopt.